When the embedding cache writer finds a cache file that another process left torn by an interrupted append, it loads the whole entries, merges them, and then simply overwrites the file. Whatever bytes were in the torn tail are lost for good, with no copy left to inspect. A file that fails to load entirely is moved aside before the new one is written, so for a moment no cache file is in place. The wanted behaviour is that both the torn file and the unloadable file stay in place until the new file is written, and are then kept aside.

Today `CacheFileWriter::write` takes the folder lock and checks whether the file on disk is still the one this writer left. If it is not, it calls `merge_from_disk`. That function stamps the file and loads it with `load_cache_file`, then merges the entries the map lacks. On any non-OS exception it calls `move_aside_if_unchanged` right away. After that, `file_.save` writes the new file. So an unloadable file is moved before the replacement exists. A torn file, which `parse_vector_file` accepts as `VectorFileShape::Recovered`, is merged and then silently written over, so its cut-off tail is gone.

The codeembeds store already handles this better. It passes a failed file's stamp to `store::replace_failed_file`, which writes the new file first and keeps the old one aside afterwards. I want the cache writer to do the same. `merge_from_disk` should stop moving files itself and return the stamp of a file worth keeping, an `std::optional<store::FileStamp>`. `write` then wraps `file_.save` in `replace_failed_file` with that stamp. There are two cases to keep: the load threw a non-OS exception, or the load came back recovered. In every other case it returns nullopt, including an OSError (a link or FIFO the save just replaces) and a missing file. I also reuse the `path` local in the save call instead of recomputing `cache_file_path`.

To know whether a load was recovered, `load_cache_file` needs to report it. Its return value already means "file existed", so I add an optional `bool* recovered` out-parameter, defaulting to nullptr, which other callers of the header can ignore. It is set from `parsed.shape`. The header comments for `load_cache_file`, `write` and `merge_from_disk` need rewording to say torn files are read with their whole entries and kept aside once the new file is written.

Durability: codeembeds now passes `store::Durability::Bulk` to `replace_failed_file`. The cache is a rebuildable store, so I pass Bulk both there and to `make_data_dirs`, where the second argument is left at its default `{}`. I still need to check that these overloads take the arguments in the order I use.

The stamp matters. It is the one read under the lock before the load. If the file changed between the stamp and the keep, `replace_failed_file` should leave it alone, and that still needs a look. `grown_only_` is already cleared on entry to merge, so a save after a recovered merge is a full rewrite. Tests should cover three things. A torn file, for example one whose closing brace is missing, is merged, and a copy survives beside the new cache. An unparsable file is still present until the save succeeds, and kept afterwards. A clean file from another process is merged with nothing kept aside.